The twin-agreement test for the minimum/maximum-with-location search only runs when the SSE2 kernels are built. It compares the portable and SSE2 implementations directly, calling each by its namespaced runtime-dispatch entry. The kernels are being reorganised into their own minmax namespace, with per-type, per-channel-count, per-mask template entries in place of one runtime-parameterised function per twin. The test should follow that layout. It should check every available twin against the portable one through the shared test harness, so the coverage does not depend on a preprocessor switch or on a hand-written pair of calls.

Today the TwinsAgree test sits inside an #if ZYLCV_SIMD block. It calls zylcv::portable::minmaxindx and zylcv::sse2::minmaxindx with nch and ch passed at run time, then compares the bit patterns of minVal and maxVal plus the minAt and maxAt indices field by field. The kernels are becoming templates on element type, channel count and masking, and MinMaxLoc moves into zylcv::minmax. So these direct calls and the using-declaration no longer match the code the test exercises.

I plan to add a small helper, twin_search<T>, that takes a zt::Twin and a Form. It picks the right instantiation: one or three channels, masked or not. It reaches it through ZT_ENTRY(t, minmaxindx<T, N, Masked>), so the channel count becomes compile-time as the kernels now expect. ch still goes in as an argument. I use zt::expect_twins_agree rather than keeping a hand-written portable-versus-SSE2 pair, because the harness knows which twins exist. That lets me drop the #if guard: on a build without SIMD the test still compiles and probably just checks the portable twin against itself. It is worth confirming that the harness behaves that way.

The lambda returns a vector of longs: the bit patterns of minVal and maxVal, minAt, maxAt, and width. Putting width in the vector keeps it in any failure report, the way the old streamed message did. I need to check how bits_of's result fits in a long. For float it is a 32-bit pattern, so it fits. The check of every width around block sizes, unaligned offsets, mask patterns, the three-row case and the single long row when pad is zero all stay as they are.

Other things must change alongside. The using-declaration becomes zylcv::minmax::MinMaxLoc. The test must be able to see the template entries and the ZT_ENTRY machinery. The test should still pin down exact agreement on both values, bit for bit so that float sign and zero differences count, and on the first-occurrence indices, including the -1 case when nothing is selected.